When the app starts and history.json is corrupt, the home page correctly reports that the history could not be loaded. If the user then clicks "Update engine", the page can become ready again, drop the load error, and possibly overwrite the broken file. The page should stay not ready, keep showing the original error, and leave the file untouched.

A broken history.json already makes startup fail. HomePage ends up not busy and not engineReady, and statusText names the file. What still needs a look is how updateEngine finishes. It probably runs the same "engine is ready" path that a clean start uses. That path could set ready, replace the status with "Engine updated", and maybe write the in-memory history back out. Writing it would replace the user's only copy of the damaged data with an empty list. The fix is to remember that initialization failed on the history load. After updateEngine, the page should keep that failure state and must not treat the engine update as recovery. Retrying the history load after an update would not help, because the file has not changed.

The test starts the page with an engine in place and a history.json containing "[{broken". It waits until the page is no longer busy and records the load error, which must mention history.json. It then awaits updateEngine against a release server. Afterwards it checks three things: the page is still not ready, the status text equals the recorded load error, and the file's bytes are unchanged.